A conversion run is supposed to use the settings that stood when Start was pressed, but the transcoder's options are read from the profile again before each item's transcode pass. If the profile file is edited or swapped while a long batch is running, later items come out with different settings from earlier ones, and nothing tells the user. Every item in a run should use the same transcoder options, fixed at start. The description of a run should also be a plain set of values that code and tests can use without pulling in the driver or the code that builds jobs.

Today `ConversionJob::transcoderOptions` is a `std::function<ToolCommand()>`. `BuildConversionJob` fills it with a lambda that captures the profile path, the shown text and the encoder scales, and calls `CurrentProfileOptions` each time it runs. `TConversionDriver::startTranscode` calls that lambda once per item, or uses an empty `ToolCommand` when it is unset. So the profile is read again for every item, which breaks the header's own rule that the job is "settled when Start is pressed". The job types also sit in `conversiondriver.h`, while `conversionjob.h` holds the builder (`ConversionJobSource`, `DiscJobSource`, `BuildConversionJob`, `OutputFolderUsable`) and drags in the driver, the profile options and the preferences.

I will make `transcoderOptions` a plain `ToolCommand`, computed once in `BuildConversionJob` from the same profile options and `EncoderScales(memory)`. Deinterlacing still depends on each item's route, so `startTranscode` keeps applying `SettleDeinterlacing` per item to the stored value. I could have kept the function and cached its first result, but that still reads the profile late and keeps the null check. A plain value can be copied, compared and set directly in tests. An empty default `ToolCommand` does what the old null-function fallback did.

Next I split the headers. `conversionjob.h` will hold only `OverwriteChoice`, `ConversionItem`, `ConversionJob` and `ItemFailure`, and include `commandlines.h`, which probably supplies `EncodeItem`, `ToolCommand` and `EncoderMemory`. The builder moves to `jobbuilder.h`. `conversiondriver.h` will include `conversionjob.h` and drop `<functional>`. Every place that includes `conversionjob.h` for the builder, such as the bench tool, needs a look and a switch to the new header. The bench's `job.transcoderOptions()` call becomes plain field access. The driver tests that assign lambdas will build the command directly instead. A test should check that changing the profile after the job is built does not change the transcoder options used for later items.